The accessibility tests still pin one caption's exact text, "Pokusů : 0", by looking up a widget under the unclear name Label49. That tests the caption's wording, not what a screen reader gets. The suite should stop depending on it and keep only real accessibility behaviour.

Today `labelsReadAsTheyShow` builds a `GameHarness` and compares the accessible name of the object called Label49 with "Pokusů : 0". A plain label's accessible name is probably just its visible text, so the check mostly repeats the caption's wording and starting count. It is also tied to an object name whose meaning is unclear. Any change to that caption or its object name would break the test without any loss for screen-reader users. I am dropping the test rather than rewriting it around a sturdier lookup, because what it guards is not really an accessibility property. The file's top comment lists "captions as shown" among what it covers, so that phrase goes too. The comment should then list only what remains: what the reader is told after each step, the gallows by its stage, the About window's link, and presses by action.

The other tests, such as `pressesActOnlyWhereAClickWould`, stay unchanged. I need to check whether the `name` helper is still used by other tests once this one is gone, so it does not become dead code. The comment also points to atspi_session.py and orca_session.py. Whether either of them relies on this caption or on Label49 still needs a look. No new test is needed. The remaining ones should still pass, and announcements after a step should still cover any count a user actually needs to hear.